When modhost gives a YRDIF or DATDIF result, I have no way to ask it why it got that number. It does not show which basis it read, how the days were counted, whether the dates were swapped, or why a result is missing. I want an `explain` verb that prints the reasoning as text, or as one JSON line with `--json`. I also want `batch --explain` to add these parts as extra columns. If the loaded module disagrees with the explained result, modhost should say so and exit with its own status. The help text should document all of this.

Today modhost has `call`, `batch` and `inspect`, and the help test checks for those, the options and exit statuses up to "4  reading standard input". None of them shows why a value comes out as it does. The core can build an explanation with the basis read, the rules tried, the count, the year parts, any 30/360 moves and a missing-result cause. That explanation has text and JSON renderings through the C interface. The host should pass that through and not derive anything again. Counting logic written a second time in the host would drift from the core, and it could never be compared bit for bit with the module's own value.

Single calls get the new verb, `explain FUNCTION START END [BASIS]`. The text output is pinned against fixture files in EXPLAIN_DIR, one for an ACT/ACT year and one JSON fixture for 30/360 at the end of February. The JSON must be exactly one line. A missing result is an answer here, not a failure. `explain DATDIF 2021-02-28 . 30/360` exits 0 and names the failing test, "missing   the end date: date missing". Bad invocations go through the same refusals as `call` and exit 2 with nothing on stdout. These are a DATDIF with no basis, a date that will not parse, a function with no dates at all, and an unknown function name.

The explanation also carries the module's own result and whether the bits match. When they differ, the host still prints the whole explanation, including the "module    42 from fake: NOT THE SAME" line. It reports "differ" on stderr and exits 5. That has to be a new status that is not used elsewhere, so scripts can tell a module disagreement apart from a bad call. It gets its own help line, "5  explain".

For `batch --explain YRDIF`, I append named, direction, days, count and cause after the result column. Without the flag, batch output keeps its existing columns. Each input line still yields exactly one output line. A swapped pair shows "swapped" and a negated count. A row with no basis falls back to AGE and shows the years taken off. An unknown basis leaves the numeric columns empty and puts "basis names no basis" in cause. A row whose date does not parse gets all-empty columns and is reported as "line 7: field 1". It also makes the run exit 1. The trailing blank line passes through as blank.

The fixture text also shows a flaw in actact_lines. When exactly one whole year lies between the partial parts, it prints "2019 to 2019: 1 whole years, 0 leap". I will print a single year alone and only use "to" for a real range. "year" becomes singular for one, and the count reads "of them leap". The fixtures must match that wording.

Besides the two new tests, the help test needs "explain", "--json", "--explain" and "5  explain". The fixtures must exist and be wired into EXPLAIN_DIR, and the fake module directory must be reachable as WRONG_MODULE_DIR. The embedding tests for dm_explain and dm_explain_text probably need the same years wording wherever they check text fragments.